All the drawing tests (images, blending, fonts, collisions, transforms, stress, vector blenders) report under one suite name, `DrawTest`. The row-walker and vector-blend checks sit apart under names with no common prefix. Test output can't be read or filtered by area: there is no way to run only the image-loading tests, or only the font tests, by suite. We want each area of drawing tests under its own suite name, and every drawing suite to share a common `Draw` prefix. Then one area can be run alone, and all drawing tests can still be picked together.

Right now every drawing test file pulls in the shared fixture with `using drawtest::DrawTest;` and writes `TEST_F(DrawTest, ...)`. Because googletest takes the suite name from the first macro argument, tests as different as `LoadsPngFromFileAndEmbeddedWithMask`, `BlendModesFollowTheirFormulas` and `TextWidthAndHeightOfKnownText` all land in one `DrawTest` suite. In the image file this covers the PNG loading, bad-file, limits, scale-down, batch loading, read-ahead, default-flag and grab tests. The vector file adds `VectorBlendTest` and a plain `TEST(RowWalkerTest, ...)`, and neither starts with `Draw`. So a filter on `DrawTest.*` misses those two, and a filter on one area is impossible.

The fixture itself is fine. It holds the per-test setup and teardown every drawing test needs, so I don't want to touch `drawtest::DrawTest`. I only need a different name per file. A type alias does that: `using DrawImageTest = drawtest::DrawTest;` gives `TEST_F` a new suite name while the generated test class still derives from the same fixture. I could write an empty subclass per file instead, but that adds a class for no behaviour and reads as if something were overridden. As far as I know, googletest's fixture check compares tests within one suite name, and each alias is a single type used consistently, so this should be accepted.

The names follow the area each file covers: `DrawImageTest` here, and `DrawStressTest`, `DrawBlendTest`, `DrawFontTest`, `DrawCollisionTest`, `DrawVectorTest` and `DrawTransformTest` in the others. Every `TEST_F(DrawTest, ...)` in each file moves to its file's name. Test names and bodies stay exactly as they are, so only the suite part of each full name changes.

The vector file needs more care. Its `VectorBlendTest` subclasses `DrawTest` and calls `DrawTest::SetUp()`. Once the using-declaration becomes an alias with a different name, the bare `DrawTest` no longer resolves there. So the base and the `SetUp` call have to name `drawtest::DrawTest` in full. I'll rename that class to `DrawVectorBlendTest` and the plain suite to `DrawRowWalkerTest`, so they also fall under the `Draw` prefix. The `TearDown` that restores the previous kernels stays as it is.

Beyond these files, I need to check the rest of the project. Other drawing test files may still carry `using drawtest::DrawTest;`, and leaving them would keep a straggling `DrawTest` suite. Build scripts, CI filters or docs may name `DrawTest.*`, `VectorBlendTest` or `RowWalkerTest` and would quietly select nothing afterwards. I also want to be sure no two files pick the same alias for different purposes. A clash would merge their suites again, or upset googletest if the fixture types ever differed.

No new assertions are needed, since behaviour is unchanged. The check is that the test binary still builds and that listing the tests shows each area under its own suite, with the same test count as before. A filter of `Draw*` should select every drawing test, including the row-walker and vector-blend ones. A filter such as `DrawImageTest.*` should select only the image tests.